The source tree does not match the project's formatting style, so running the formatter over it rewrites many files. In the program state header, the trailing comments beside the struct members are aligned to column positions the formatter would not choose. Elsewhere, one-line function bodies sit on a single line, lists of switch case labels share lines, and long calls run past the line limit. I want the whole tree brought in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

Right now the trailing comments in EditionSections and ProgramState are padded by hand. In EditionSections each comment is set one column further right than the formatter puts it. In ProgramState the padding drifts from group to group. The icelandFlag and positionIndex comments sit short of the column the editionSelector line forces. The caption comment is not aligned with the printingCounts comment below it. printingTo and cliche are padded far past what their own short group needs. The screen-flow block is a mix of widths set by frontPageDrawn, openSheetsPending and screenName. The cause is plain: these comments were lined up by eye, not by the formatter. Its rule is to align consecutive trailing comments to the longest member in each run of lines.

I re-align each run to the column the formatter computes. A blank line or a comment-only line breaks the alignment group. So "Selection beyond the settings record." starts a fresh group for printingTo and cliche. A line whose comment must move further right pulls the rest of its group with it. I will not hand-tune a nicer layout, because the next formatter run would simply undo it. The comment text, member names, default values such as zoom = 3 and screenName = "front", and the inline accessors all stay exactly as they are.

The same pass reaches other files as well. One-line function bodies are expanded onto several lines. The case labels in foldRegisterKey get one line each. The long condition in the Right-arrow branch of handleRegisterKey, the parseKeyScript call in the key-script test and the fontSection call in the viewer test are re-wrapped. The benchmark name table's column padding is adjusted. None of this changes any tokens. The check that matters is that the project still builds and the existing tests and benchmarks behave as before. After that, running the formatter again should produce no further changes.